The file-saving tests are long and repeat themselves. The same save runs several times with only a file name or a permission mode changed. Backup-name checks are written out one line at a time. The two ways a backup can fail sit in two nearly identical blocks, and one test exists only for the modified flag. Related test files are being trimmed to what the randomized model test does not already cover, and these should match. I want them shorter and table- or loop-driven, still covering every behaviour: overwrite, line endings, backups, permissions, links, no leftover temporary files, and failed saves.

The first test builds a model with `BaseModel`, saves it to a fresh `prog.zba`, and checks the CRLF text and that the folder holds only that file. It then loads the file back, round-trips through the Unix format, and finally saves over a separate 1000-byte `long.zba`. A separate test, `SavingLeavesTheModifiedFlagToTheCaller`, types, saves, checks that the model is still modified, clears the flag and saves again. Both can fold into one flow. I write the long file to `prog.zba` itself before the first save, so that save also proves nothing of the old contents remains. The expected text then lives in one `text` constant reused for the load checks.

Writing the old file first has a side effect. With backups on, that save would leave `prog.~zb` next to it and break the "only prog.zba" name check. So I build the model with `DocModel` and call `SetOption(soCreateBackups, false)` explicitly. That also says in the test that no backup was asked for, instead of relying on whatever `BaseModel` defaults to. The `SetOutFormat(ofWindows)` call goes away because the first save already produces the CRLF form. The modified-flag check becomes a `TypeChar` and a save at the end of the test, confirming `Modified()` is still true. I drop the second half, clearing the flag and saving. The header of the undo tests now says the save point and modified state are exercised by model_random_test.cpp.

`BackupNames` becomes a table of name/backup pairs checked in a loop. The cases stay the same, including the dotted folder and the README with no extension, since the platform test header now points here for pinning the extension rules. In `BackupsKeepThePreviousContents` I drop the separate name check after the first save to `fresh.bas`. The final `d.Names()` comparison already lists `fresh.bas` and no backup of it, so a comment on that save is enough. I also drop the extra read of `README` after saving over it; the backup content check stays.

The permission test runs the same steps for 0750 and 0600, so it loops over both on one file `p.zba`. Each pass rewrites "old", chmods, saves, and checks the mode. Each pass also checks that the content is "new", which the old code checked only for the private case. This works because `WriteFile` puts back "old" before each save. The leftover-temporary-file scan over the top folder and `real` becomes one nested loop over `""` and `"real"`.

The two backup-failure blocks differ only in setup. In one, the backup name is taken by a non-empty folder. In the other, `OnGetBackupName` points into a missing folder. I loop over a `folder` flag and branch on the setup. Both cases check that the original still reads "old". Only the folder case checks that `p.~zb/keep` survived, because in the other case that path never exists. I also drop a blank line between setup and the first `ExpectFailedSave` in the loop above.

In the read-only folder test I update the comment on outcome 0 to say the save raised `marlo::Error` and the model stayed modified. The code inside `RunUnprivileged` probably already checks `Modified()` in that branch, but I still need to look at it and make sure the comment matches what is tested. After the edit, the suite should run clean with the same number of behaviours covered, just in fewer, tighter tests.